When the program's own folder cannot be written, the error log has no proper per-user home for files that must outlive a run. It should fall back to the XDG state folder, which is $XDG_STATE_HOME or else ~/.local/state, and not to the data folder. That is where logs belong.

Today UserDataHome reads XDG_DATA_HOME. When that is unset or empty it falls back to $HOME plus "/.local/share". If HOME is unknown it sets ERROR_PATH_NOT_FOUND and returns an empty string. It also trims trailing slashes but keeps a lone "/". The log code now wants a state folder, declared as UserStateHome, which is $XDG_STATE_HOME or else ~/.local/state. That rule is the same as the data one with only the variable and the suffix changed. Copying the body would let the two drift apart, so I move it into one helper in an anonymous namespace, XdgHome(variable, fallback). Both public functions then become one-line wrappers.

The cases that matter carry over unchanged: an empty variable counts as unset, a missing HOME still returns empty with the last error set, and "/" stays as it is. A test should check that UserStateHome honours XDG_STATE_HOME, that it falls back to $HOME/.local/state without a trailing separator, and that it returns empty when neither is known. StateDir in the error log probably builds on this and still needs a look.